Tidy up the session CSV export and the import date helpers without changing any output. The export's header list is built with doubled braces, which is easy to misread. Nothing explains where the optional `created_at` field lands. The import side repeats the same UTC day arithmetic in more than one place.

In `write_session_csv` the header vector is written as `= {{ ... }}`. As far as I can tell this still compiles to the intended list of pairs, because the inner braces go through the vector's move constructor from a temporary. But it reads as if the whole list were one element, and it builds a needless temporary. I'll use a single pair of braces so it is plain list initialisation. The `header.insert(header.begin() + 7, ...)` for `created_at` uses a bare index. Position 7 falls right after `effective_date` (index 6), so I'll add a comment saying that `created_at` follows the effective date as the UTC date it was cut from. The field order must not move, so the index stays exactly as it is.

On the import side, `utc_date_text` and the `bound` lambda in `find_session_of_period` each floor-divide Unix seconds by `SECONDS_PER_DAY`. Each also decrements the day when the remainder is negative. I'll move that into one helper that both call, so the handling of negative times stays in one place. I'll also drop a stray blank line and re-indent a wrapped `fmt::format` argument. A test should check that the exported header order is unchanged, with and without a parsable `created_at`, and that instants just before 1970 still map to the previous UTC day.